The desktop player is hard-wired to one way of storing user settings: a folder in a fixed default directory. It cannot use whatever settings backend suits the platform. The player should accept any settings implementation and obtain the user's settings from a single shared place. When the settings cannot be opened, the error should name where they live, whether that is a folder or something else.

Right now RunDesktop builds a SettingsStore directly from SettingsStore::DefaultDirectory(), calls OpenKey() on it, and hands the concrete store by reference to DesktopPlayer. The player keeps it as a SettingsStore& member. Because of this, both the player and the launcher depend on the folder-based store, and the failure message assumes a "settings folder". To let the platform choose its backend, I want the player to hold a reference to the abstract Settings interface only. The launcher should get the object from a factory, OpenUserSettings(), which returns an owning pointer, and then bind a Settings& to it.

The header include moves to the one that declares the factory and UserSettingsPlace(). The error text becomes "cannot use the settings" followed by that place, so it reads correctly for any backend. I keep the factory's result alive in a local for the whole run, because the player holds only a reference. I also keep the OpenKey() check and the early return of 1 exactly as they are. Other files still need a look: Settings has to declare OpenKey() and whatever else DesktopPlayer calls, and the factory probably needs to fall back to the folder store on desktop. A test should confirm that a fake Settings can drive the player. It should also confirm that a failing OpenKey() prints the place and returns 1.